Many test files each write their own helpers that check whether a run's transcript holds a line. Some match the whole line, some a prefix, some a fragment. They copy the same std::find and std::any_of loops with small differences. These checks should behave the same in every test, and a fix in one place should reach all of them.

In this plot-colors test file, Has runs std::find over o.transcript to look for an exact line. HasStart runs std::any_of with l.rfind(start, 0) == 0 to look for a line that begins with the given text. The same bodies are repeated almost word for word in the shell, shot-window, topography and spread-import tests. Other tests use a plain for loop or a find-anywhere lambda instead. I'll move exact, prefix and substring matching into one shared header, transcript_lines.h, with HasLine, HasLineStarting and HasLineContaining. Every local helper then becomes a one-line call to one of these.

I am keeping the local Has and HasStart wrappers rather than rewriting every test body. That keeps this change small and the test code unchanged. The prefix check must keep the rfind-at-0 meaning, so an empty start still matches any line. The algorithm include can probably go once nothing else uses it. The existing tests should still pass as they are, which shows nothing changed.